A dataset event currently holds only one handler. A window or frame that wants to react to it has to save the previous handler, wrap it in its own, and put it back later. This is fragile: the wrappers nest, and restoring in the wrong order loses handlers. Several independent parties should be able to listen to the same dataset event side by side. Each should stop cleanly when it is done, without touching the others. Rule-enforcing windows should still decide whether the listeners run at all.

Today the picture frame uses a HandlerScope to snapshot the dataset's handlers. It then assigns `chained(saved, own)` lambdas to AfterScroll, BeforeScroll, BeforeDelete and AfterDelete. TreeGridRules copies every handler into members and calls them by hand through `chain`. The tests follow the same pattern. They assign `works().AfterScroll = ...` or `BeforeDelete = [](...) { throw AbortError(); }` directly, and they assume the frame "puts the dataset's handlers back" on reset. Since the event type becomes a multi-listener object, the frame now keeps Subscription objects and clears them on detach. TreeGridRules takes over events with `override` and hands control to the normal listeners through `passOn`. This file's tests have to stop assigning handlers and subscribe instead.

I keep each subscription in a local `const core::Subscription`. That ties its lifetime to the test body, so the refusing BeforeDelete listener and the scroll counter end at scope exit. I also update the cleanup comment: resetting the panel now only ends the frame's listening, and there are no handlers to restore. The assertions can stay as they are. A refused delete still keeps the picture. Once the frame detaches, the dataset's own AfterScroll listener is the only one that counts scrolls. The new tree-book test should pin down two things: every listener runs in subscription order under the rules, and a delete the rules refuse reaches no listener.